The clock abstraction is moving out of the platform layer into the common layer, but the auth tests still include "platform/clock.h" and subclass platform::clock::Source. They need to follow the move so that they build and keep substituting their fake wall time.

This test file defines a FakeClock that derives from platform::clock::Source. Its constructor registers itself through platform::clock::setSourceForTesting, and its destructor clears the hook with nullptr. The code under test then reads time that only advances when it sleeps. Now that the clock lives under common/clock.h and the common::clock namespace, these references no longer point at the right place. The other platform includes, crypto.h and url.h, are still platform headers, so they stay as they are.

I am doing only a mechanical rename here, not adding an alias or shim in the old namespace. That keeps a single source of truth for the clock. The oauth test helper has its own FakeClock and needs the same include and namespace swap. Any other user of platform::clock probably needs a look as well. The fake's behaviour does not change: the now() arithmetic from kStart and tenths_ is identical. So the existing tests should pass without edits, which shows the test hook still reaches the relocated clock.